The test fixtures that pair a command client with a subscription client currently hold both handle slots at once, with the command slot taken first. The service itself only ever takes a command slot inside a subscription slot, never the other way round. So the tests use a lock order that production code never uses, which could deadlock or hide ordering bugs. The pairing helpers should follow the service's order. A test also needs some way to tell whether the transport pump is inside a disconnect handler at a given moment.

Right now `pair` in the server fixture and the matching helper in the device fixture open a `scoped_handle_wrapper_t<command_client_t>` first. While holding it, they open a `scoped_handle_wrapper_t<subscription_client_t>` and then write `paired_subscription`, `handshake_complete` and `paired_command`. That nests a subscription slot inside a command slot. The service takes them the other way round, a command slot inside a subscription slot. Once other code, or a pump thread, takes both slots in the service's order, the fixture could deadlock against it, or it could mask a real ordering problem.

I don't want to reverse the nesting to mirror the service, because that adds nothing. The simplest fix is to hold one slot at a time. I open the subscription slot in its own scope, set `paired_command`, and let it go. Then I open the command slot and set `paired_subscription` and `handshake_complete`. Nothing in these helpers seems to need both records to be updated atomically, since the pairing happens before traffic flows, though I should check that no test reads the pair between the two writes. The `ASSERT_NE` on each record stays in place. I'll apply the same change to both fixtures and add a comment saying why.

Some tests also need to know whether the pump is partway through `server_on_client_disconnected`. For that I'll add two atomic counters, `disconnects_entered` and `disconnects_left`, incremented around that call in the disconnect event handler. The pump runs on another thread, so they have to be atomics. A test can then wait until the two counts are equal, or check for a gap between them while a disconnect is in progress.